Loading saved search items from a stream gets slow when the stream holds many entries, because each line is checked against every entry already in the list. Loading should stay close to linear, with no change to results. A typed text that appears twice still becomes one entry, and later lookups still work.

Today `fAddedSearchWordsIndices` builds its own local map from typed text to index when a typed entry has more than `kScannedAlternatives` parts. Every other caller goes through `IndexOfTyped`, which scans the whole list. A stream load probably looks up each line that way to merge duplicates, which makes it quadratic. I'd rather not copy the local-map trick into `ReadFromStream`. Instead the list holds a pointer to an index that a scoped guard installs and clears. `IndexOfTyped` uses the index whenever it is present. A nested guard finds one already installed and leaves it alone. Because a yield handler may change the list, a hit is checked against the holder's `typed_in_text`, and a scan runs if it no longer matches.

New entries must go into the index with `emplace`, so the first entry for each text is kept. The test should load a stream where "cat" appears twice. It should get two entries, with the third line's hits and language on "cat". After the read, adding "dog/bird" should find dog at 1 and add bird at 2, which shows the index is released and lookups scan again.